When a test in the suggestion client suite creates more than one client, the earlier clients end up referring to a device service that has already been destroyed. Each client should keep a working device service of its own for the whole test.

The fixture's `client()` helper builds a fresh `DeviceService` and stores it in the single `devices` shared_ptr. It then passes `*devices` into `SuggestionClient::Dependencies`, which probably keeps it as a reference. A second call to `client()` reassigns `devices`, and that drops the last owner of the first service. The first client is left holding a dangling reference, so anything it does afterwards is a use-after-free.

I could share one `DeviceService` across all clients in a test. But that would leak device state between clients that are meant to be independent. I could also change the dependency to take a shared_ptr, but that touches production code just to fix a fixture lifetime bug. Instead I keep every service alive in a fixture vector, `allDevices`, for the test's lifetime. I leave `devices` pointing at the most recent one so that existing tests reading it behave the same. A test that creates two clients and then exercises the first should run cleanly, especially under a sanitizer.